The shell code, including the helper that logs a failed save during close, still sits in the rimfold::app namespace while its headers live under shell/. Move it into a namespace that matches its folder, so names say where code lives and ui helpers are visibly ui's.

Today runLogged is declared in rimfold::app. It runs a body, and if that throws it writes the message to the error log through appendErrorLog and returns false. The message comes from exceptionMessage for a std::exception and from kUnknownExceptionText for anything else, and each log call is wrapped so a second failure is swallowed. The file already includes ui/exception_guard.h, yet it calls exceptionMessage and kUnknownExceptionText unqualified. That only works while everything shares one app namespace. Once the code sits in rimfold::shell, those two names have to be written as ui::exceptionMessage and ui::kUnknownExceptionText.

I keep the behaviour exactly as it is, including the noexcept and the nested try blocks. The only changes are the namespace and the qualifiers. I do not add a using-declaration, because spelling out ui:: shows where each helper comes from. The shell tests need the same treatment: they move into rimfold::shell and qualify ui::runGuarded, ui::IExceptionSink, ui::WindowBase and the sink accessors. Other callers of runLogged probably need their namespace updated too, and I still need to check them. The existing tests should keep passing unchanged in meaning. They cover the UTF-8 then ANSI message decoding, the unknown-exception text, and the rule that a throwing sink is swallowed.